The print preview's "Save as PDF" action has a public replaceable hook for asking the file name, and tests swap it out. That means the real dialog path, which starts in the PDF folder and begins with an empty name box, is only partly exercised. Tests should drive the real file dialog the way a user would.

Right now ReportPreviewDialog carries a public std::function named askPdfFileName. The constructor fills it with a lambda that captures pdfFolder and calls a free helper, and onSaveAsPdf calls it if it is set. Tests replace it with a lambda that returns a fixed path. The save-as-PDF test even builds a second preview just to copy the default back in. So the "asked" case never opens a dialog. I want askPdfFileName to be a private member that builds the QFileDialog itself, using this as parent and m_pdfFolder. The folder is used only when it is non-empty and exists, and Cancel or an empty selection still returns an empty string.

Tests then answer the real dialog. The preview test loops over "asked", "typed" and "typed again" through typeIntoNextFileDialog, so each run should start with an empty name box. The prepare test uses answerNextFileDialog and checks that the dialog was seen. Its drawn-page counts become relative, because the modal loop may repaint. The designer's askSaveChanges hook probably gets the same treatment in its own code. Its tests move to MessageBoxAnswerer, and the save-failure test drops its Discard override, which still needs a look.